When a client sets the output defaults (the on-reset and on-error states of every digital output) in one command, the robot loop can still pick up a mix of old and new on-error states. Today the outputs are written one at a time, and the loop's copy only guards against changes that happen during its own read. The loop should only ever take the on-error table whole, after the whole update is in. The 2-bit number form of the states should also be usable without going through the robot master.

Today SetDOutTargetStateOnError stores one atomic slot and then bumps doutOnErrorChange. The loop in RefreshLoopCopies reads all of doutOnError and checks that the counter did not change during the read. That catches a writer that is active during the read, but not one that is partway through a series of per-output calls. SetDOutDefaults sets every output in turn, and each call bumps the counter, so the loop can accept a table in which only the first outputs are new. To fix this I give the writers a doutTargetsMutex and add SetDOutTargetStates, which stores both tables under that one lock and bumps the counter once. The single-output setter takes the same lock. The loop must not block on a config writer, so it uses try_to_lock. If the lock is busy, it keeps its old copy and tries again on a later cycle, since loopDoutOnErrorSeen has not been updated. When it does hold the lock, it copies the table and records the counter it read under that lock.

I also move DOutTargetStateToUInt and DOutTargetStateFromUInt out as free inline functions next to the enum, so the config code no longer needs RobotMaster. The static members now just call them. The mapping does not change: True is 1, False is 0, anything else is 2, and only the low two bits are read. SetDOutTargetStateOnReset is still outside the lock and probably needs a look. A test should check that the loop never holds a partly applied table and that the conversion round-trips.